Two places work out a path's suffix and lower-case it before looking it up in a table. One is the language lookup from a path, the other is the definition-search suffix groups. They do it differently, and the search side ignores the Kelvin sign, which Python's str.lower() turns into "k". Both lookups should lower-case a suffix the same way Python does for table keys, so the same path always gives the same answer.

Right now `language_of_path` has its own `suffix_of`. It takes the last component, then the text from the last dot, provided that dot is neither the first nor the last character. It then lower-cases by hand: ASCII letters are folded, the three-byte Kelvin sign becomes "k", and any other non-ASCII byte makes it return nullptr. The search code has a near-copy, `file_suffix`, and `suffix_group` folds only ASCII, on the assumption that no suffix contains the Kelvin sign. That gives two rules for one question, and they can drift apart. I'll have both use the shared `orvo::lower_suffix`, built on `orvo::lower_key`. That function folds ASCII capitals and the Kelvin sign and keeps every other byte. Keeping an unfoldable byte instead of bailing out gives the same result, because no table key holds a non-ASCII byte, so the lookup simply misses. `language_of_path` then becomes one call to `language_of_suffix`.

The search file has to include the languages header. `suffix_group` should call `lower_key` too, so a suffix passed to it directly is folded the same way. Tests should pin down: mixed case ("Main.PY" gives ".py"); a Kelvin sign becoming "k"; "É" kept; a truncated sign kept as-is; the empty cases (".py", "name.", "noext", "dir.py/", "a.b/c", ""); and that `language_of_suffix` itself still does not fold case.